A school's exercise links and launch data do not always come from one address. Some schools serve exams from a second host or another port. Today only the single origin of the configured site gets permission in the browser policies to open our links. Administrators need a way to list further origins of the same school in the site file, under "AllowedOrigins=...". Those origins should be allowed in every browser's policy and shown by the site command, and entries that are not web addresses should be reported. The list should survive setting the same site again and be dropped when the site changes.

Right now the policy writer turns the site into one origin through SiteOrigin. ChromiumPolicy then builds an AutoLaunchProtocolsFromOrigins rule whose allowed_origins holds just that origin. MergeFirefoxPolicy does the same inside Firefox's policies.json, next to our handler. So a school that links from a second host gets nothing: Chromium browsers won't auto-launch our handler from it, and Firefox asks before starting the handler.

I will make both policy builders take a list of origins. The list comes from the site file through win::SiteOrigins: the site's own origin first, then the parsed AllowedOrigins. A new CurrentOrigins exposes that list in the header. I considered writing one rule per origin, but the policy's allowed_origins is already an array. A single rule with all origins keeps our entry easy to find and remove, and otherAutoLaunchRules still filters out only ours. SiteOrigin now delegates to win::WebOrigin, so the site and the listed entries are normalised the same way. The client side needs to agree with this. The config header probably carries the origins list and a check for foreign addresses, but that part still needs a look.

SetSite has to decide what happens to the further origins. If the new site keeps its origin, they stay. If the origin changes, they go with the old site, and the report says which happened. DescribeSitePolicies should print the allowed origins and any AllowedOrigins entries that are not web addresses. The tests should cover several things: a path on an entry reduces to its origin, a comma separator is accepted, and a bare word like "exam" is listed as ignored. Both the Chromium and Firefox files should carry all three origins in order after a refresh. The existing Firefox merge tests should keep passing with a one-element list.